The help window opens wherever the window system decides to put it. It is not necessarily over the main window. When the main window sits near the bottom-right corner of the screen, part of the help window can end up off-screen. On desktops where no window manager gives the help window a close button, it also cannot be dismissed easily. The help window should open centred over the main window, stay entirely inside that screen's usable area including its frame, and close when Esc is pressed, as a dialog does.

Today FrmHelp::showEvent only calls Form_Load on a non-spontaneous show, so the page is chosen each time the window opens. A spontaneous show, such as a restore from an icon, is skipped. Nothing sets the position, so the window system decides where the window appears. Placement belongs on that same non-spontaneous branch: it should happen on every real opening, but restoring from an icon must not move the window.

I center the window's outer rectangle on the owner's frame geometry, taking the owner as parentWidget()->window(). Then I clamp it into the availableGeometry of the owner's screen. Clamping the client rectangle alone is not enough, because a title bar could still stick out. Before the first show this window's own frame is unknown, so I borrow the owner's frame margins, computed as the differences between geometry() and frameGeometry(). I cap the outer size at the available size so that qBound never gets an inverted range. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. With no owner, I fall back to the widget's own screen and center on it.

For Esc I override keyPressEvent, match QKeySequence::Cancel, and call close(); any other key goes to the base class. The header needs the new overrides and a comment noting that Esc closes the window. A test should move the main window near the bottom-right corner, open help, and check that its frameGeometry lies inside the available screen. It should also check that a small help window comes out exactly centred on the main window's frame, and that Esc hides it.